The end-to-end tests against the simulator do not follow the project's formatting style, and neither do several other test and tool sources. Namespace braces sit on the opening line, some calls run past the column limit, and lambdas passed to pollUntil are wrapped by hand in a way the formatter would undo. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diff, which hides the real change. The files should be brought into the formatter's output exactly, with no change to what any test does.

The file holds the end-to-end tests that start a simulator process and drive the program through its pipe. runsByItselfAndRestarts sends "ai 1 1234" to the simulator and waits, through pollUntil, until a response carries both Config and ProcessData. It then checks the request count for function code 43, waits for outputs to loop back, asks for a restart, checks the counts for codes 42 and 43, and for TCP checks that some response in the collected list has the 0x02 bit cleared. The RTU and DMS tests build their Program from an INI string and either call the same helper or wait for ProcessData and count requests for code 4. None of that logic needs to change. The only issue is layout.

The layout problems are consistent. The anonymous namespace opens with the brace on the same line, but the formatter puts it on its own line. The pollUntil calls put a multi-line lambda in the middle of the argument list, followed by the timeout and sometimes the seen vector, with the failure message streamed after the closing parenthesis. The formatter would rather break after the opening parenthesis and keep each lambda on one line where it fits. The std::any_of call and the RTU Program constructor are also aligned differently from what the formatter produces. I also expect the other test files and the pipe client source to drift in the same ways: class braces, string literals split around hex escapes, long EXPECT lines, and the FlagNames table.

I run the formatter over the files and accept its output rather than adjusting lines by hand. Hand edits would fix today's complaints but would drift again the next time someone formats a neighbouring line. Matching the tool exactly is the only state that stays stable. I could change the style configuration to accept the current hand layout, but that would change the rules for the whole project to suit a few test files. I prefer to keep the rules and move the files.

The one place that needs care is adjacent string literals. Where a literal such as "\xB0""C" is split because a hex escape would otherwise run into the following letter, the formatter may put the pieces on separate lines. That is fine because adjacent literals still concatenate to the same bytes. The hex escape still ends before the C, so the Windows-1252 and UTF-8 test inputs are unchanged. The multi-line expected INI text in the ModbusIni test only moves its indentation, and the pieces stay adjacent literals, so the compared string is identical.

Nothing else has to change. No identifiers, arguments, timeouts or messages move, the lambdas keep the same conditions, and the streamed failure messages such as "the cycle never started" and "the cycle did not come back" stay attached to the same assertions. Because the DMS test's lambda already fits on one line, only its line breaks move.

No new test is needed. The check is that the full suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. If the project has a format check in its build, it should now be clean for these files. It is worth confirming that the literal splits still compile to the same byte sequences, which the existing encoding tests already cover.